When the program is installed as a desktop application, a download proposes saving the video in the program's own folder. Users expect it to go to the desktop's Downloads folder, where they look for saved files. The proposed save path should point there.

The long-name download test installs hooks on m_form and captures the proposed path. It then checks three things: the proposed file name starts with 80 repetitions of the same CJK character, the completion message names the file inside m_dir, and the saved bytes match the loopback site's generated data. Nothing checks which directory the program proposes. That is how the default location could sit in the program's own folder without any test failing. The real file still lands in m_dir, probably because the hook redirects it there. So the test can assert the proposal without writing into a real Downloads folder.

I will compare the proposed file's absolutePath with QStandardPaths::writableLocation(DownloadLocation) rather than a hard-coded home subfolder. That follows the user's XDG settings and localized folder names. The code that picks the default directory still needs a look, so it can use the same lookup. The name truncation and message checks keep their current form. Separately, the application now sets its desktop file name, so the window matches its menu entry.